The order-list helpers for remove, abort confirmation and help only ever show dialogs, yet each takes the whole Program. That hides what they really depend on and makes tests and callers build a full Program. They should ask for only the dialog service they use.

Today RemoveFromOrder, ConfirmOrderAbort and OrderListHelp take Program& and reach the dialogs through DialogsOf(program). Beyond that, they touch nothing in Program. RemoveFromOrder warns "NOTHING HIGHLIGHTED" when nothing is selected, and otherwise removes the selected entries from the FileSelectionList. ConfirmOrderAbort returns true on a Yes answer. The help only shows a message. I'm narrowing the parameter to Dialogs&. InsertCopy, ClearOrder and HandBackOrder keep Program& for now. Their bodies aren't part of this, so whether they need more than dialogs still needs a look. Other screens get the same narrowing: the notes help and the edit-a-file hints.

Callers have to change. Form13's Abort and Help menu lambdas and RemoveClick will pass program_.platform.dialogs. The tests will pass program.platform.dialogs too. Behaviour must stay the same. The tests should still pin down three things: removing the selected entries asks nothing, removing with no selection shows the "NOTHING HIGHLIGHTED" message and returns false, and a No answer to the abort question returns false.